When a quote sits before a byte that cannot start a UTF-8 character, the whole-file tally can read the quote as a character literal that runs past the end of the line. A later comment or code line is then miscounted, so the totals differ from line-by-line counting. Both counts should agree.

CharLiteralSize takes the byte after the quote as a lead byte and picks a width from it. Anything at 0xF0 or above counts as four bytes. If the quote comes after that width, the function reports a literal. For the Rust input "x = '\xff\n//'y", 0xFF gives a width of four. The span covers the newline and the two slashes and ends on the next quote. A single-pass read therefore swallows the line break and the comment opener. Counting each line alone never sees that span. I'll require every byte after the first to be a continuation byte, with its top two bits equal to 10, before accepting the closing quote. A newline never passes that test, so a literal can no longer take in a line's end.

The test goes into the WideTally comparison table. It needs lines after the bogus quote, because one of them holds a trailing comment. Otherwise a stray span would go unnoticed.